On Windows, when output overflows memory and has to spill to a scratch file, every failure to create that scratch file is reported as "no space left on device", even when the real cause is something else, such as access denied or a missing folder. Failed writes to the spill file are also reported only as disk-full or a generic I/O error, losing access-denied and similar causes. Users are left chasing the wrong problem. The spill path should report the actual reason Windows gave, mapped to the same errno meanings the rest of the tool already uses for Windows errors.

Right now, in the Windows branch of the Output spill code, if Scratch(spillFolder_) returns nothing I set error_ to ENOSPC unconditionally. The comment says "neither folder took a new file", but that doesn't mean the disk was full. The folder could be read-only, missing, or locked. The WriteFile failure path is a bit better. It checks GetLastError() for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL and otherwise falls back to EIO, so ERROR_ACCESS_DENIED and the others also turn into EIO.

WindowsError already has the mapping I want. It sends access-denied, sharing and lock violations and write-protect to EACCES, file or path not found to ENOENT, and the two disk-full codes to ENOSPC. error_ holds an errno, not an IoError, so I can't just call WindowsError there. Copying the switch a second and third time would let the tables drift apart. Instead I'll pull the switch out into a small helper near the Handle definitions, ErrnoOf(DWORD), which returns the matching errno or 0 if there's no match. WindowsError then becomes "if the helper gives nonzero, SystemError with it, else the Windows-kind IoError", which behaves the same as it does today. Both spill failure sites use the helper and fall back to EIO when it returns 0. The helper has to sit above Output so both callers can see it.

There's an edge case in the Scratch branch. GetLastError() after Scratch fails only reflects the last folder that was tried, and only if nothing inside Scratch cleared or overwrote the last-error value afterwards. I should check that Scratch returns right after the failing CreateFile-style call. If some cleanup runs in between, the code it reports could be stale. I'll note in the comment that the reason is the last folder's. I call GetLastError() twice in the same expression with nothing between the calls that touches the last-error value, so that's fine. I could also keep it in a local.

For tests, I'd point the spill folder at something that can't be written or that doesn't exist. The reported error should then be EACCES or ENOENT rather than ENOSPC. WindowsError should still map an unlisted code to the Windows kind with the raw code, and the listed codes should map exactly as they did before.